On MariaDB, posting a message is slow. The triggers that keep the trigram search index current cut every word in SQL, inside the writer's transaction, and that costs more than the rest of the post. Indexing should move out of the writers' way and happen later. Until a newly written message has been indexed, keyword search must still find it. Searches must never miss a message just because its index words have not been written yet.

At present each handle sets `group_concat_max_len` to 1073741824 when it connects, because the triggers build a whole message's words with `group_concat` through the `liuyan_grams` function. The schema is changing so that triggers only queue message ids in `liuyan_gram_pending`. The function and the `liuyan_gram_fill` procedure are dropped, and IndexPendingGrams writes the words later, from C++ through MariaGrams. Nothing on the handle side needs the large `group_concat` limit any more, so I am removing that session setting. `IndexedSuperset` currently returns only the full-text match on `liuyan_gram`. Once indexing is deferred, that condition would silently skip any message still in the queue, so the candidate set must include the queued ids too.

I am writing it as `id in (select id from (match … union all pending) as candidates)`. The derived table is there so MariaDB evaluates the union once rather than correlating it per outer row. `union all` is fine because duplicates don't matter inside `in`. The queue should stay small if IndexPendingGrams keeps up. The count probe against kIndexedAtMost still looks only at the index, so a large backlog can swell the candidates without forcing a scan, which is acceptable only while the queue stays short. A test should insert a message, find it by keyword while it is queued, then index it and find it again by its words, in either letter case. The migrate test should check that `liuyan_gram` keeps its row count while the new message is queued.